Each edit in the text buffer costs more than it should. Mapping an offset to a line and column walks the piece tree twice. Every insert runs the CR/LF seam repair on both sides of the text. Every subtree free allocates a new stack. Typing plain characters should be cheap, because watchers get positions on every keystroke, undo and redo included. The reported positions must not change.

Today TTextBuffer::PosOf calls FLines.LineOf and then FLines.LineStart, which probably means two separate descents: BreaksBefore to get the count of breaks, then BreakEnd to find where that line starts. I want one descent that returns both. It follows BreaksBefore and also remembers the nearest region passed on the left that holds a break. If that region is a piece, its last break is read straight from the block. If it is a subtree, I make a short rightward descent into it, and only when nothing later had a break. Edge cases: a position with no break before it gets start 0, and an offset between a CR and its LF belongs to the CR's line.

I declare the new method next to BreaksBefore. FreeTree reuses FPath as its stack, so the comment on FPath changes too. Insert only mends a seam when the text starts with an LF or ends with a CR. RawInsert computes positions by arithmetic when the text has no breaks or multi-byte characters and the line count does not change. Tests check the new method against BreaksBefore and BreakEnd at every offset. They also check watcher positions and character columns against a string model.